When only the difference map is asked for, every line of the report is thrown away, including its notes. The realign note, the closing summary and the note of where a run stopped are all lost. Map-only output should keep these notes, placed above and below the map the way the full report places them.

Today MapSink ignores everything sent to AppendLine and keeps only the map that ShowMap receives once it is finished. The caller then prints that map as text on its own. The notes reach the sink through the same AppendLine call as the report's body, so the sink cannot tell them apart and drops them all. The fix is to send notes through their own calls, AppendNote and AppendStopNote. CompareRealigned must use AppendNote for the empty-range line, the realign note and the summary. The base sink probably has to keep writing these as ordinary lines so the full report stays the same, and I still need to check that. The caller, which probably prints MapText itself now, should print MapSink::Text() instead.

In MapSink, a note that arrives before the first ShowMap goes above the map and a later one goes below. A stop note always goes below. Each note ends in CR LF. ShowMap marks the map as shown even when it does not keep an unfinished map, because the order of output is what matters here. An empty line goes between the notes and the map only when both are present. Tests should cover three cases. A realigned map-only run should give its notes, an empty line, the map, then the summary. A run with an empty map should have no stray empty line. A stopped run should end with its stop note.